The CNormalizeForm constructor builds the whole form in one long body: four group boxes with all their controls, plus the start button and the signal connections. It is hard to read and change. Split it so each group box can be found and edited on its own, with no change in behaviour.

Today the constructor creates "Spektrenauswahl", the range and reference-spectrum box, "Wertebereich" and "Ergebnisablage" one after another. It adds each to the vertical layout as it goes and shares a running `row` counter between sections. I'll give each box its own private builder taking the content widget `c` and returning the finished QGroupBox. The constructor then only stacks the four boxes, adds STARTEN and the stretch, and wires the signals. I keep the connects in the constructor, after all builders have run, because they touch members from several boxes, such as m_useTargetGroup and m_searchMode, and those must already exist.

I'd rather not make separate widget classes: the boxes share member pointers and ExchangeFields, so member functions keep that simple. In the header I add a QGroupBox forward declaration and the four declarations. The shared `row` no longer exists, so the output builder needs its own local `int row = 4`. Any test should pin that the form's layout, object names and connections are unchanged.